The byte blend in the AVX-512 path (and the matching AVX2 path) spends two vector operations per half, an add and a shift, just to round and scale each word sum before packing. This is the innermost step of a hot blending loop, so it should be leaner. The blended bytes must stay bit-identical to today's output.

Right now BlendSpread interleaves the two pixel rows, multiply-adds each byte pair with its (64 - f, f) weight pair through maddubs, then adds 32 and shifts right by 6 on each half before packus. The rounding step costs two instructions per half. mulhrs by a constant 512 computes (s * 512 + 2^14) >> 15, which is exactly floor((s + 32) / 64) for any non-negative s. The sums here are bytes times non-negative weights that add to 64, so they are never negative and never exceed 255 * 64. That keeps them well below 32768, so the signed multiply never sees a negative input, and the result is at most 255. packus therefore behaves exactly as it does now. A single mulhrs per half replaces the add and the shift. The multiplier is also a constant, just as the rounding term was.

The same rewrite belongs in the AVX2 BlendSpread so the two paths stay identical, along with the comment explaining why it is exact. A test should compare both paths against the scalar formula (c0 * (64 - f) + c1 * f + 32) >> 6 over every byte pair and across the full weight range, including the end weights.